When a plan element list is loaded from a data set, the elements come out without their railway coordinates. The load never asks the data set for the a-priori data. The elements should carry railway coordinates once loaded, and the test that checks the load order should expect that input too.

VPlanElemList::Load clears itself and then asks the data set for ABS_COORD, SIDEWAYS, the curve code (MODEL_CURVES or CURVE_MARKS) and LINE_MARKS, in that order. The a-priori data, APRINFO, is what gives the elements their railway coordinates, and it is never requested. So anything that depends on it silently sees nothing loaded. The fix is to load APRINFO right after ABS_COORD and before the sideways and curves that are probably placed using it. Loading it lazily deeper in the code would hide the dependency, so I keep it in the same explicit sequence as the other inputs.

The test LoadAsksTheDataSetForItsInputsInOrder records the load calls. It should now expect ABS_COORD, APRINFO, SIDEWAYS, MODEL_CURVES and LINE_MARKS, with a count of 5 after the second Load, since nothing is asked again once the inputs are loaded. The shape of the result should stay as it is. Separately, in VDataSet::Load, a data set built in memory returns early when a code is already loaded. Keyed codes like ANP_REAL, PSI_REAL and ANP_MODEL_PSP are loaded per train category, so they must not take that shortcut.